One statement in the MainFormAcoesTest suite runs past the project's line-length limit. The long update of NFCE's XML_ORIGINAL in the XML viewer test needs to be wrapped so the file passes the formatter cleanly. Test behaviour must not change.

The test XmlViewerReadsTheSelectedRowWhenShownNotWithTheList selects row 2 and then writes a new XML_ORIGINAL for ID 3 through programa.banco.Executar. That call, with its long SQL string, sits on a single line. It probably goes over the column limit the formatter enforces. The other files being reformatted at the same time (include order, a chained BENCHMARK, a lambda) suggest a formatting pass across the tree rather than any change in logic.

I move the string argument to its own continuation line instead of splitting the SQL literal. The query text then stays identical and easy to search for, and it is the same break the formatter would make. The next update, with '<nota>3 de novo</nota>', is shorter and I leave it as it is. Nothing in the assertions changes, so the existing expectations on mostrado() still cover what matters.